Two settings in the configuration editor misbehave when the input is odd. Moving the Xannor headquarters accepts a typed location just outside the allowed range whenever it rounds into range, so "7.6" or "1000.4" is taken. A very large number can also pass, because its conversion to a sector number is not well defined. Separately, toggling "Local Screen With Remote Callers" when the stored value is out of range (say 5 or -3) writes another odd value rather than switching cleanly. Out-of-range locations should be refused, and the toggle should always end at on or off.

In MoveHeadquarters the answer is parsed with TypedNumber, rounded with RoundHalfEven and cast to int before the range test against kFirstHeadquartersSector and sectors. The check therefore judges the rounded value, so 7.6 becomes 8 and passes, and 1000.4 becomes 1000. A value such as 1 followed by 45 zeros is cast to int with no defined result, so it may land anywhere. I'll run the range test on the typed double first and round only once it passes. An accepted fraction then still names the sector it rounds to, so 302.4 selects 302. I'd rather keep that than reject every fraction outright, because rounding is how the rest of the editor reads numbers.

ToggleLocalEcho rounds the stored kLocalEcho value and saves its bitwise complement. That is correct for -1 and 0 only: 5 becomes -6 and -3 becomes 2, so the switch never settles. The menu apparently reads anything above 0 or below -1 as on, so I'll apply the same correction before complementing. A value outside the range becomes -1 and then toggles to 0. Values between -1 and 0 still go through rounding as before.

The tests should show that 7.6, 1000.4 and the 46-digit number each print "Invalid Range!" and leave the existing headquarters and the fighters in sector 300 alone. Moving to "302.4" onto a player's empty sector should set kXannorHQ to 302, clear its FighterOwner and leave it with 100000 fighters. For the toggle, stored values of 5 and -3 should each end at 0 after one toggle.